Building a style from a MIDI file fails badly when the set-up part, before the first marker, holds more messages than a SINT segment's head can count. That can happen with a file of only about 131 KB. An oversized sysex length, or a length that a MIDI variable-length quantity cannot hold, ends in an exception rather than a clean error. The wanted behaviour is for such a source to be refused as too large, with no bytes produced and nothing thrown, in the same way other oversized results are already refused.

Today `EncodeSint` builds the whole segment and returns it as a plain vector, and `WriteSegments` inserts it without checking. Inside it, `segment.sysex.at` throws on a bad index, `CheckedSize` throws `length_error` above 4 GiB, and `midi::AppendVariableLength` throws `out_of_range` above a four-byte quantity. The message count is kept in a `std::size_t`, but the head stores it in 16 bits, and nothing stops a count above 65,535. That value probably gets truncated into a head that misdescribes the segment, or an exception escapes to `BuildStyleFromMidi`. `WriteSegments` already reports a "does not fit" condition by returning false, but today that covers only 16-bit word offsets.

I want refusals to travel as values rather than exceptions. The MIDI writer is moving the same way: `AppendVariableLength` is going to return bool and `WriteMidiFile` an optional. So `EncodeSint` and `EncodeSection` will return an optional, and the append forms will return bool and append nothing on failure. That "nothing appended" rule matters. `AppendSint` can stage its messages in a local buffer before touching `out`, but `AppendSection` writes straight into `out`, so it needs to roll back to its starting size if it fails partway. The SINT guard compares `events.size()` against a named limit of 0xFFFF. Sysex messages are checked against `midi::MaxVariableLength`, and a bad sysex index gives false rather than throwing. When a segment is refused, `WriteSegments` erases the offset it just recorded for it and returns false, and the caller probably turns that into `TooLarge`. I still need to check that path. The header comment and `<optional>` include need updating, and call sites that use `WriteMidiFile` now have to unwrap its result.

The test should build 65,536 controller messages (one more than the limit) at tick 0, followed by a MAIN A marker and a note. It should assert that the build throws nothing, returns `StyleFileError::TooLarge`, and leaves `bytes` empty.